During a transfer the window does more drawing work than it needs to. The Send button is redrawn at once every time the local commands are updated, even when its state has not changed. It should be redrawn immediately only when it actually becomes enabled or disabled.

Today EnableLocalCommands sets each local button and menu item through SetBoth. It then always calls ui->cmdSend->repaint(), so the Send button is drawn at once even while an operation holds the event loop. A repaint draws not only that button but whatever else of the window waits to be drawn. If this runs often, probably once per status or progress step during a transfer, each call redraws dirty parts of the window for no visible gain. That works against the status label work, which already keeps the label out of the layout so that each new text stops laying out the whole window.

I keep the immediate repaint, since a disabled-looking Send button must appear while the loop is blocked. But I first record cmdSend->isEnabled() before SetBoth and repaint only when the value differs afterwards. Dropping the repaint entirely would leave the button's state stale during long operations. Calling update() instead would not draw until the loop runs. A test should check that the button still shows its new state at once whenever it flips.